Text that comes out of the core has CR LF line breaks. When the command-line tool prints it, whether as output lines or as message-box text on stderr, a stray carriage return shows up in the terminal. The output should use plain LF line breaks, so it reads cleanly and pipes and diffs well.

Right now the u16string_view overload of PrintLine converts with ToUtf8 and passes the bytes straight on. The CLI's MessageBox override also prints ToUtf8(text) to stderr. Any CR LF the core puts in a message therefore reaches the terminal as it is. I want one helper that converts to UTF-8 and drops every '\r' that sits right before a '\n'. PrintLine will use it, and it will be declared in the header so the MessageBox override can call it too. That way both paths behave the same and I don't have two copies of the loop.

I'm deliberately narrow. A lone '\r', or one at the very end of the text, stays as it is, because only the CR LF pairs are core line breaks. Filtering the UTF-8 bytes is fine, since '\r' and '\n' never occur inside multibyte sequences. A test should cover "a\r\nb" becoming "a\nb", a bare "\r" being left alone, a trailing "\r" being kept, and non-ASCII text passing through unchanged.